The top-bar menu entries for opening and saving program files, opening and saving output preset files, and the factory preset list do nothing. Clicking them gives no response. Users need these to work for the device of the current editing window, the same way the store, recall and delete memory dialogs already do.

Today MemoryActions wires only ShowStore, ShowRead and ShowDeleteProg to real dialogs. OpenProgramFile, SaveProgramFile, SaveOutputPresetFile, OpenOutputPresetFile and ShowStorePrj are empty inline overrides in the header. The header comment also says the file and preset procedures do nothing yet. I will move these five out of the header and give them bodies in the source file. The four file procedures hand off to a ProgramFiles helper built on the window context, because that keeps the file logic out of this dispatcher. ShowStorePrj builds a FrmStorePrj from cx_.st, link, msg and dialogs, calls Form_Load, and shows it modally through cx_.dialogs.

The Qt view for that form is registered elsewhere, and I still need to check that the registration runs at startup. ShowCopy, ShowType and the speaker-library procedures stay as stubs, and I will update the header comment to say so. I will cover the factory preset behaviour with FrmStorePrj tests rather than tests of this thin forwarding code. Those tests should pin the preset file listing, the rejection of a short file, saving the marked rows and reading them back, and demo mode disabling the device buttons.